The preview graph tests have their own private polling helper for "wait until the picture changes", separate from the shared test-support wait that the other runtime and graph tests use. Tests should wait for conditions through one common helper, so polling behaviour and timeouts are consistent and flakiness is handled in one place.

This file defines a local template, Eventually, which polls a predicate every 20 ms for up to 5000 ms by default and then checks it once more. Only LiveChangesShowOnThePausedPreview uses it: after SetScreenFitOnFilters(0) and Run(), it waits until row 2 of the window picture is no longer black. Other test files already poll through tavtest::WaitFor, and some of them are moving their timeouts up (one Eventually wrapper goes from 2s to 10s). Keeping a separate hand-rolled loop here means its timeout and polling interval drift away from those.

I'll delete the local Eventually and call tavtest::WaitFor with the same lambda, relying on its default timeout. I still need to check that the header declaring WaitFor is included here, and that <thread> and <chrono> are still needed once the loop is gone. The test's meaning stays the same: the stretched frames should eventually reach the window without black bars. It only fails if that never happens within the shared helper's window.